The real clock, time-setting and colour-picking facilities currently come from a single factory, which probably keeps them alive past the application object. They should instead be created and owned inside main, after the application object, so they are gone before it is torn down and shutdown stays orderly.

Today `Platform` is a bundle of references (`clock`, `timeSetter`, `colourPicker`), and `Platform::system()` returns one for the real implementations. Whatever those references point to has to outlive the call, so its definition probably keeps them in statics. Statics are destroyed after `main` returns, which is after `QApplication` is gone. Objects that talk to Qt, like the timedated setter or the dialog-based picker, should not outlive the app. I keep `Platform` as a reference bundle, because tests hand in fakes that way. Next to it I add an owning struct that holds `SystemClock`, `TimedatedSetter` and `DialogColourPicker` by value and whose `platform()` returns the references. That needs the timedated header included here.

Callers have to change. `main` declares the owner after `QApplication` and before the store and `Form1`. Destruction then runs in reverse: the quit signals, the form and the store first, then the facilities, then the app. The other driver that used `system()` needs the same change. I still need to check that its `QApplication` is created before the owner. The old `system()` definition has to go. A test should pin down that a program which builds the app, the owner and the form in this order exits cleanly.